When the income window opens and immediately asks for a new entry, the entry dialog appears before the window's list has been drawn. The user sees the dialog over an empty or half-drawn window, which looks broken and hides what they are adding to. The list should be painted first and the dialog should appear on top of it. A test should fail if this order ever reverses.

The existing test puts the income form in a QMdiArea, shows the area and the sub-window, and uses whenModal to catch the Tledger_entry_frm. It checks the object name, an empty list and the dialog title "收入入账". Nothing checks when the dialog appears relative to the list being drawn. A modal dialog that opens before the first paint runs its own event loop, so the list underneath probably stays blank until the dialog closes. The production side needs to wait for the list's first paint before raising the dialog. That fix is outside this file and I still need to look at how the form starts the dialog.

For the test, I install an application-wide event filter. It sets a flag on a Paint event whose target is the viewport of the form's QueryGrid. When a Show event arrives for a Tledger_entry_frm, it records whether that flag was already set. The filter always returns false so no event is swallowed, and its destructor removes it. I wait with qWaitForWindowExposed first, because the viewport may get no real paint until the area is exposed. The filter goes in before whenModal is armed, so it is already watching when the dialog shows. The key assertion is that paintedFirst is true after QTRY_COMPARE has seen the title. The title and record-count checks stay.